Member variables across the code base use a trailing-underscore style (programs_, error_, file_, size_), which differs from the plain naming used everywhere else. Rename them to plain descriptive names so the code reads consistently, without changing any behaviour or file format.

In this header, PresetsFile keeps its records in a private vector called programs_, and the static write takes a parameter called programs. If I simply drop the underscore from the member, that name clashes with the parameter of write. The clash wouldn't break anything, because write is static and never reaches the member. It would still be confusing. So I rename the member to programs and the parameter of write to stored, and I update its comment to match. count() and clear() now read the new member name. Inside read, program(), and the write loop and header count, the uses change in the same way, and nothing else changes.

Several other classes get the same treatment. PresetSource moves to storedPrograms, lastError and programName. Its programs() accessor stays as it is, which is why the member can't simply be called programs. SoundBankZone and FileByteSource get renames too, and byteCount avoids a clash with size(). There is no behaviour to test. A clean build and the existing read/write round trip should be enough. Any remaining uses of the old names elsewhere still need a search.